The Spanish reasons and warnings that the analysis gives write numbers with a decimal point, as in "0.5 G", "0.1 K" and "-0.127 V". A Spanish reader expects a decimal comma, and a proper minus sign for negative values. The messages should read that way in every case, so they match the data table, whose cells already use a decimal comma.

Today the reason text for a record whose field is positive but below kFieldZeroG is hard-coded as "el campo es menor de 0.5 G: sin R_H ni μ_H". The fit messages have the same problem: their computed values are formatted with snprintf and %g, so every value with a fraction comes out with a point. That clashes with the Spanish wording and with the table, which writes cells with a decimal comma whatever the user's locale. I am fixing the literal constants by hand ("0,5 G", "a 0,1 K"). For computed values I am replacing snprintf with a small numberText helper that writes a comma and a real minus sign. I am avoiding the process locale because it would make the output depend on the user's machine.

This test holds hostile records and checks each expected reason by substring. The "denormal field" case, with a field of 1e-300, has to expect "campo es menor de 0,5 G". The other cases keep their expected text. The fit tests also need updating, to "0,1 K" and to "−0,127 V" with the real minus sign.